If another program changes a texture file after the editor has loaded it, Save All silently overwrites that file with the editor's copy, and the outside edits are lost. The editor should notice such a change and replace the file only when the user agrees. Otherwise the file on disk and the unsaved paint should both be kept.

A TextureSlot holds what was decoded: kind, PCX layout, DXT state and fail reason. It has nothing about the file on disk as it was read, so at save time there is no way to tell whether someone else has rewritten the file since. I am adding a TextureDiskState member to the slot, commented as the file as it was read or last written. The loader fills it from the bytes it actually decoded, using a stamp taken before the read, so that it describes those exact bytes. Saving refreshes it from LastWrittenFileHash; otherwise the editor's own writes would look like outside changes.

Around the slot, TextureTable::Place has to move the state into the placed slot. SaveAllTextures compares the recorded state against the planned target path. In quiet mode, with no replaceChanged hook, or when the user declines, the texture counts as deferred and Modified stays set. Tests should cover three cases: an outside rewrite is deferred without a prompt, a confirmed one is replaced, and a save followed by a second save is not treated as changed.